The source files no longer follow the project's formatting rules. In several places, including the build command, the `config/` headers sit after the `engine/` headers instead of in alphabetical order. One file includes `engine/directory_utils.h` twice. Some lines run past the column limit, and some wrapped calls and concatenations break in ways the formatter would not choose. The wanted outcome is that every affected file reads as the formatter would write it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Within each include block the formatter sorts includes alphabetically. In the build command file, "config/profile_access.h" sits between the engine headers and "platform/files.h", so it needs to move up to just after "app/startup.h". The same misplacement of config headers shows up in the build plan, the customization builder and the additional-install name checks. The name-check file also lists "engine/directory_utils.h" a second time, and that duplicate should go. Reordering is harmless only if each header is self-contained, which these probably are since they already compile in other orders. A build is still the real check.

For the rest I am only rewrapping lines. The BuildCommand constructor has its member initializer list on one overlong line. When the list has to wrap, the formatter puts one member per line: options_, then streams_, then transcript_. The Refuse message about the install root not being a folder is too long, so the concatenation breaks after paths.installRoot. The call to ApplyAnswerSettings currently wraps its arguments. The formatter prefers to break after the assignment and keep the whole call on one continuation line, which fits within the limit.

None of this changes any token that the compiler sees, apart from the order of the included headers and the dropped duplicate include, which include guards or pragma once would have ignored anyway. No string text changes, only where the concatenations break. I am adding no new tests. The useful check is that the project builds and that running the formatter over these files afterwards produces no further changes.